When the receive window's Save button opens the save-as dialog, anything that happens while the dialog is open is forgotten once it returns. A transfer the sender stopped or the user refused, or a window already closed, still goes ahead. It may delete the chosen file, connect to the sender's closed port, or touch a released window. What happened meanwhile should stand.

In FileReceiveWindow::PressSave, the call to m_services.SaveAs.AskSavePath blocks while the dialog spins the event loop. During that time a StopFileTrans from the sender, a PressReject from the user, or a close can all be handled. Afterwards the code only checks whether a path was chosen, stores it in m_savePath and carries on. That can delete an existing target and start a connection for a transfer that is already over. If the component released the window in the meantime, `this` is dangling. So after the dialog returns I re-check everything. A QPointer to this, taken before the call, catches deletion. m_closed, m_shutDown and a cleared m_state.SaveEnabled catch a stop or refusal. I test the pointer first so that no member is read from a freed object. I rely on the existing state flags rather than adding a new one, and I should still confirm that the stop and refuse paths really clear SaveEnabled.

A test should run each case from inside the dialog's callback and then check several things. The sender stopping and the user refusing should leave the window stopped, with the stop comment, the file still present and no socket. A StopFileTrans from some other address must not stop this transfer, so it still starts. A close followed by deferred delete should leave no window and the file untouched.